The benchmark story generator still builds its stories with Qt strings and byte arrays. The engine it feeds now takes standard C++ strings, so the benchmarks and the story-writing tool no longer fit and keep Qt in the benchmark build. I want the generator, its header, the tool that writes the stories to a folder, and the benchmarks that use them moved to standard strings and the standard library. The stories must stay byte for byte the same: Windows-1251, every line ending in CR LF, the same line counts. Otherwise earlier measurements can no longer be compared.

Today `StoryText` keeps a `QStringList`. `bytes()` joins the lines with CR LF, appends one more CR LF, and passes the result to `EncodeWindows1251`. The name helpers go through `numbered`, which glues `QString::fromUtf8(stem)` to `QString::number(k)`. Almost every story line is a `QStringLiteral`, either concatenated or filled through `.arg`. The public functions return `QByteArray`, and the turns are returned as `QString`.

The engine side now deals in `std::u16string`. The console's `AddText` takes a `std::u16string_view`, and `LoadBytes` and `LoadFile` should take a `std::string`, though I still need to confirm that. `EncodeWindows1251` should then take UTF-16 and give back a `std::string`. Keeping Qt here would mean converting at every boundary and keeping Qt linked only for the benchmarks, so I would rather port the generator outright.

I keep the `StoryText` shape but let it build one `std::u16string` directly. Each `<<` appends the line and CR LF and bumps a counter. This gives exactly what the old join plus the trailing CR LF gave, with no list to hold. `lineCount()` must stay exact, because `MaximumStory` fills chapters and then filler lines up to `kMaximumLines`, and a miscount would change the file's length.

For numbers I use the engine's decimal formatting from `engine/Text.h` behind a small `number` helper, rather than `std::to_string`, which yields narrow text that would then need widening. Every `.arg` becomes plain concatenation. I have to be careful with the argument order. In the "использовать" function, `%1` is the item, `%2` is the title used twice, and `%3` is the variable. In the chapter's `if` line, the variable appears twice and `k % 7` once more, so I compute the variable and the value once per chapter. "взять" takes item, variable and room, in that order.

There are C++ pitfalls to watch. Two `u""` literals cannot be added, and a `u16string_view` has no `operator+`. So each expression must start from, or pass through, a `std::u16string`. That is why the exit name, now held in a `constexpr std::u16string_view` array, is wrapped in `std::u16string` before it is concatenated. Where a line starts with a literal, the next operand is a `std::u16string` returned by a helper, which is enough. `PrintingStory` loses `QStringList::join`, so I put " & " only before the second and later commands of a line. A final partial line, where `lines` is not a multiple of ten, must not end with a separator. The Cyrillic `u""` literals depend on the compiler reading the source as UTF-8, as it probably already does for the old `QStringLiteral`s.

Other files change with this one. The header's return types become `std::string` and `std::u16string`. The story-writing tool moves to `std::filesystem` and `std::ofstream` in binary mode. The nested-jumps benchmark compares `host.text()` against `u"дно\r\n"`. The load benchmarks need a temporary folder and their own line split. A test should pin the output down: byte-identical files for every generator against the Qt version, `MaximumStory` at exactly 32,766 lines with every line, the last included, ending in CR LF, and `NestedJumps` printing only "дно" with no messages.